`load_tree` accepts any file whose structure parses, even when the numbers in it could never have come from the engine. Examples are a NaN exploitability, infinite regrets, negative range weights, a fractional pot, unknown flag bits, an iteration count past the cap, and bet-line amounts that do not fit their commitments. Such a tree is then solved and queried as if it were real. Any value that no set-up command, build or solver pass could leave should make the whole load fail with an "invalid file" error and leave no tree. Every file the engine itself writes must still load, at every compression level and after forgetting rivers or turns.

Today the loader checks the file's shape but mostly trusts its numbers. `ReadWideArray` casts each stored element to double without looking at it. `ReadStores` reads the regret and strategy stores straight in. The bet-line reader takes amounts, players and streets largely as they come, and an end node may hold any player or street. So a damaged or foreign file can put NaN, infinity or impossible amounts into a tree that the solver and query commands then use silently.

The rule I want is simple: every value must be one the commands could have produced, so each check mirrors a command. The pot must be a whole number within 32-bit range, because `set_pot` reads whole 32-bit numbers. That makes 2.5 invalid while -1.0 stays loadable, odd as it is. A range weight is either 0 or lies between `set_range`'s least and largest weight, so a denormal like 5e-324 is refused. Line amounts must fall between 0 and the largest `add_line` amount. A node's amount must lie between its two commitments and, except under the fold key, equal the key it hangs under. Bets may not exceed depth, and end nodes may not have children past the river. Store floats must be finite, and strategy sums may not be negative, while regrets may have either sign. Clamping or zeroing bad values instead would hide damage behind an answer that looks real, so the whole load fails.

The store check has to follow each store form the file can hold. Plain stores go row by row, composite stores go slot by slot, and arena stores go board by board through their rows. The forms that hold whole numbers need nothing beyond what reading them already does. The range-weight limit that lived locally in the loader probably belongs in the shared solver constants, so the loader and `set_range` agree.

Tightening the bet-line reader breaks the existing schematic-record tests. Their call child needs its amount and both commitments set to 50. Their deep-chain test must use key 0.0 so that depth is the only fault left. The end node with player 9 and street 9 now has to be refused rather than accepted.

The round-trip test needs to show that genuine files still pass these checks. At each level 0 through 4, I record the query answers before the round trip and compare them after. Then I forget rivers, and after them turns, and round-trip again after each with `calc_results` unchanged. This matters because forgotten streets change which rows a store holds, and the validator must not trip on them.

A new test starts from a solved turn tree and patches single values at known offsets. The pot starts at byte 33, ranges 24 bytes later, and then the lines, whose length comes from writing the root's schematic, followed by the header. I find the root's regret rows by searching the file for the bytes its store writes, and put infinity in the last float. Each patched file must reply with "ERROR: load_tree invalid file (" and leave `is_tree_present` false. The test covers the pot, ranges, line amounts and keys, flags 0xFFFFFFFF, last results -2, a NaN exploitability, iterations of `kIterationCap` + 1, and the regret. A pot of -1.0 must still load.